When printing fails, the window reports the path and the system's reason, but in a fixed English sentence whatever language the window is set to. A Greek user gets an English error in an otherwise Greek window. The report should read fully in the window's language: Greek in Greek, English after switching to English. That includes the system's reason, such as "no such file or directory". It matters because a failure report is exactly where a user needs to understand what went wrong and which file could not be written.

Today printFailureIsReported prints to a PDF under a folder that does not exist and checks only that the message box contains "/nonexistent-folder/page.pdf: No such file or directory". That is an English fragment, and the test never looks at the rest of the sentence or at the language. I want the whole text pinned down exactly, once per language. In Greek it is "Δεν εκτυπώθηκε τίποτα: το … δεν μπορεί να γραφτεί: Δεν υπάρχει τέτοιο αρχείο ή φάκελος." In English it is "Nothing was printed: cannot write …: No such file or directory." So the sentence has to come from the catalogues rather than be assembled from literals. The system's reason has to be translated too, not passed through from the OS in English.

The test runs the print twice. The first run is in the window's starting language, Greek. Before the second run it clicks the AGLIKA button. Between runs I drain the deferred deletes after accepting the box. The dismissed box is probably scheduled for deletion rather than destroyed at once, so without this findChild could return the stale Greek box on the second pass. After both runs the existing check still applies: the window keeps redrawing.

Language is no longer a Greek/English boolean across the code. UseToolkitLanguage takes a language code and loads qtbase_<code> from the program's resources, falling back to the system's translations. It warns only when Greek is missing. So fileDialogsNeverReadFiles now asks for "en" where it passed false. LessonScene and LessonPageOf move to language codes as well, and their command-line tests follow.